The plain record of one chamber (name, serial port, slave address, baud, parity) goes by a "spec" name throughout the overview, command line, dialog and application, which reads like a specification. It should be called what it is, a chamber's configuration, consistently, with no change in behaviour.

Today `overview::ChamberSpec` is the struct that `parseChamberArg` builds from `--chamber`, `checkChambers` vets, and `readChambers` and `writeChambers` round-trip through the settings file. `ChamberDialog` hands one back from `spec()`, `OverviewWindow::Entry` holds it as `spec`, and `Application` keeps a `specs_` list. I rename the type and, with it, the members, parameters, signals and helpers that carry the old word: `conf()`, `Entry::conf`, `confs_`, `confs(int)`. That way the code reads one way. I could add a type alias and leave the old name in place, but that leaves two names for the same thing. So I change every use, including the `Options::chambers` field and the tests here. `Application::chamberSpecs()` keeps its name for now, and its callers still need a look.

Nothing about behaviour moves. The fields, their defaults and the defaulted `operator==` stay as they are. So the existing tests should pass with only their type names changed: the command-line cases that accept or refuse, and the check that a kept list written with `writeChambers` reads back equal from `readChambers`, with hand-spoiled entries left out. They pin that the rename is purely cosmetic.